The engine does the full bus and effect work on every block, even when no slot is sounding and the buses and effects have long since died away. Idle instances in a host keep burning CPU for nothing. Silent blocks should be cheap, but the next note has to sound exactly as it would have otherwise, so moving parts such as the chorus oscillators and the delay's read position must keep advancing. Separately, each engine builds and owns its own copy of the read-only lookup tables. Those tables should be shared by every engine in the process, and one engine's release must not pull them from the others.

Today renderBlock clears the block buffers and mixes every sounding slot. It then always calls processOversampledBuses, which runs the up- and downsampling filters, the 10 Hz bus high-passes, and the chorus and delay, whether or not anything reached the buses. I want a resting path. When no slot is sounding and busesResting says every bus filter and active effect holds nothing audible above the 24-bit floor, restBuses leaves the cleared block as silence and only advances what moves without a signal. The high-passes need special care. Their poles sit so close to 1 that a small memory can swing up to a thousand times its size, so they count as resting only once their memory falls well below 2^-24. On the first resting block I clear their tails, because a frozen mid-decay memory would come back louder on the next note. I track that first block with resting_ and count rested blocks in restingBlocks_. The high-pass tuning moves into a helper so both paths share it.

Tests need a way to compare against the full render, so allowRestingBlocks switches resting off. That makes it possible to pin down that a rested stretch followed by a note matches the full render within the floor. Resting is on from construction, and the switch is meant to be flipped between blocks. A test should also check that restingBlockCount rises during silence and stops while notes sound.

For the tables, I replace the owned SharedTables member with a pointer to SharedTables::forProcess(), which is built once and lives in static storage. init no longer has a build failure to handle, and free only drops the pointer. The sharedTables() accessor returns a static empty set when the pointer is null, before init or after free, and the table views report zero entries for a table that is missing. SharedTables becomes non-copyable because its views point into its own storage. A test should confirm that two engines see the same table data and that freeing one leaves the other's tables intact.